Picker rows currently draw their text directly, and nothing records what a row shows or whether its label was shortened to fit. Labels, buttons and segmented controls are gaining a common way to report drawn text. The picker should report through it too, with the full title and a flag when the row is elided, so a text audit covers picker rows like the other controls.

In UIPickerView::drawRect each visible row steps the font down from 20 while the text's width exceeds the room, stopping at 13. It then hands the elided string straight to QPainter::drawText. Because of that, whether the row was cut off is lost the moment it is painted, and the untruncated title never travels with what is drawn. The other kit controls are switching to a shared TextAudit::drawText helper. It takes the painter, the owning view, the rect, the flags, the shown string, the source text and a truncation flag. The picker should go through the same helper so audit output stays uniform.

I compute the elided string once and treat "shown differs from text" as the truncation flag, which mirrors what UISegmentedControl does. I pass the row's source title t as the full text. The rect and alignment stay exactly as they are now, so rendering should not change. A test should check that a narrow picker with a long title reports a truncated row, and that a short title reports no truncation.